The reader window can export a book only as RUX or as the custom text layout. Users want it exported as an EPUB e-book and as UTF-8 plain text for other readers, and want EPUB import as well. Any texts that do not convert cleanly should be reported without failing the command.

Right now QtFilter lives in an anonymous namespace in the prompts source. It turns "description|pattern" into "description (pattern)", and when the description already ends in "(pattern)" it returns the description unchanged. The new EPUB and TXT exports, and an import that accepts EPUB as well as text, will need that conversion from the reader window's code. So I am moving it to file scope and declaring it in this header. The file dialogs are also probably about to get filters with several patterns joined by ';'. Qt splits patterns at spaces, so a ';' list passed through as-is would become one pattern that matches no file. QtFilter now replaces ';' with ' ' in the pattern, both when it appends the pattern and when it rebuilds a description that already names it.

Export and import can now succeed and still produce findings from the book layer as UTF-8 strings. I am adding ShowNotices, which puts them in a single information message. The heading's %1 takes the count, only the first kMostNoticesListed (five) are listed, then kMoreNotices, and nothing is shown when the list is empty. The header needs string and vector. Tests should pin the filter text for each export and check that a notice list longer than five is cut short.